Several source files no longer match the project's formatting style. Some parameter lists run past the line-length limit, and some continuation lines do not line up with their opening parenthesis. The PLY and PCD profile-writer factories are examples of both. I want these files formatted consistently, so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

`MakePly` and `MakePcd` each put both the `scale` and `encoding` parameters on one continuation line, and that line probably runs past the formatter's column limit. In `MakePcd`, the arguments to `qz417::MakePcdExporter` are aligned a few columns short of the call's opening parenthesis. The same misalignment appears in other files: the second parameter of the `Quantised` test helper sits three spaces off its parenthesis, and the `WeightSum` signature is too long for one line. This looks like text that drifted when a qualified name changed length and was never reformatted. Nothing is wrong with the logic.

Rather than nudge each line by hand, I'll run the project's formatter over the affected files and accept its output. That gives me exactly the layout the check expects: `encoding` moves to its own line, and the exporter call breaks after its name and indents its arguments as a block. No tokens change, so the exporter header comments, the shape, and the encoding stay identical. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a clean formatter run is the real check.